When a vCard address is imported, it lands in the address field as separate lines in vCard order, with the street first and the city last. Korean addresses are written the other way, city before street. The import should produce a single line in that order so the records read naturally.

Today a vCard ADR comes in as separate lines in vCard order. The test expects HAdd to be two lines, the street "해운대로 1, 101동" first and "부산" after it. In the other test file, the phone card's home address turns into "중앙로 1" followed by "수원시 경기도". A Korean reader expects the reverse: province and city first, then the street. So the import needs to join the locality parts in front of the street. The other test file now expects "경기도 수원시 중앙로 1" for the home address and "서울 테헤란로 123\n4층" for the office, so extended-address parts such as "4층" apparently still go on a line of their own.

In this test I pin down that a card with a street and a city yields exactly one HAdd line, "부산 해운대로 1, 101동", with the comma inside the street kept as it is. I also add a comment stating the Korean ordering so the expectation does not look arbitrary. The Memo and other fields keep their current expectations. The joining code in the importer itself still needs a look, especially for how it handles empty components and the region/locality order.